On the polynomial branch (from 30 °C up), the cheap first check on saturation pressure only gives the whole branch's pressure range. So it settles only steps whose pressure is far from the threshold. Every other step and every crossing check falls through to the full interval-arithmetic enclosure, which costs about three times as much. I want a check on this branch that is nearly as cheap as plain evaluation and provably contains Pb(t). It should decide almost every step and crossing, so that the expensive enclosure is needed only within a few dozen ulps of a threshold.

Today QuickSaturationEnclosure returns kPolynomialSaturationRange for any t in [kPolynomialFrom, kEnclosureHighest], and an empty interval above that. SaturationLevel tries that range and then goes straight to EncloseSaturation. PolynomialBelow and PolynomialAbove call EncloseSaturation directly at the offset guesses. ApproximatePolynomial already evaluates the same polynomial by Horner's scheme in plain doubles to get its value. So a cheap, accurate value already exists; it just has no certified error bound.

My plan is to make that Horner evaluation a shared inline function, PolynomialByHorner, and widen its result by a fixed relative margin, kPolynomialWidening = 2^−48. The argument rests on t > 0 on this branch. Every coefficient, operand and intermediate value is then positive, so each rounding is a factor 1 + δ with |δ| ≤ u = 2^−53. Pb rounds each term at most six times, because IntegerPower rounds once. Horner rounds a5·t⁵ ten times and the other terms fewer. So Pb/v lies within 16.01u of 1. Multiplying v by 1 ∓ 32u and rounding still lands beyond 30.9u on each side, so the interval contains Pb. A static_assert records the margin inequality. v stays between about 610 and 2·10^6, so overflow and subnormals cannot arise. The ice branch keeps its range and the fit branch keeps EncloseFitByTable.

The code suggests other routes, but each is worse. One is to call EncloseSaturation in the quick path. That gains nothing, because it is the very cost I want to skip. Another is to tighten the margin with a finer rounding count per term. That would save a factor of a few in width, but a step or crossing that falls inside the wider band still reaches EncloseSaturation, so correctness never depends on the new interval being narrow. A simple uniform bound is easier to check.

Several other places change with it. In SaturationLevel, EnclosePolynomial(m) goes between the branch range and EncloseSaturation. PolynomialBelow and PolynomialAbove accept a step if either enclosure decides it. The crossing-offset comment has to be recomputed: 2^−47 of Pb, divided by the least slope of ln Pb (0.021 at 200 °C), is below 2^−41 °C. That still fits inside kCrossingOffset = 2^−34. ApproximatePolynomial uses PolynomialByHorner, so the Newton guess and the enclosure evaluate identically, which means its header must now include the enclosure header. Elsewhere, RelHumidityDryBulbSpan computes EncloseSaturation(kHighestDryBulb).hi on every call; I'll cache it in a function-local static.

Tests should check that EnclosePolynomial(t) contains EncloseSaturation(t) across the branch. That includes exactly kPolynomialFrom, kEnclosureHighest and neighbouring doubles, plus dense random t. QuickSaturationEnclosure should still return an empty interval above kEnclosureHighest. SaturationLevel decisions and PolynomialBelow/Above results should be unchanged against the old path. That comparison should include steps placed a few ulps of Pb from a threshold, which must still resolve through EncloseSaturation.